When the upload endpoint answers a sealed POST with a redirect, the client follows it automatically. The sealed token is then sent on to whatever address the redirect names, not only to the address the caller gave. A redirect should instead be treated like any other non-200 answer: not followed, reported to the user, and counted as a failed request.

Today post_sealed builds a BytesPayload from the sealed body and calls session.post either with or without a timeout. aiohttp follows redirects by default, so a 307 or 308 from the server makes it resend the request to the new location, and the token goes there too. check_response only looks at the final status. If that is 200 it returns true. Otherwise it awaits response.text() and prints it, which says nothing useful about a redirect. I can't tell after the fact where the token went.

I'll pass allow_redirects=false in both branches of the timeout conditional, so the 3xx itself reaches check_response and comes out false. I prefer that to inspecting response.history afterwards, because by then the token has already been sent. For the report I'm moving the non-200 output into print_refusal in a new refusal header, so a redirect can show more than the body text. That probably means the status and the Location header. The declaration comment in the other file needs to say that a redirect is included and is not followed. The tests should pin down three things: a 302 yields false, no second request reaches the redirect target, and this holds with and without a timeout.